The run-driver tests, and the code they exercise, refer to things by opaque codes. The chosen similarity measure is a bare integer in the settings, so a reader has to remember that 1 means Bray-Curtis and 3 the heterogeneity ratio. The windows are called Form1, Form2, Form3 and so on, which says nothing about what each one is for. I want the measure and the windows referred to by meaningful names throughout, so the tests read clearly and cannot quietly pick the wrong measure or window. Behaviour must not change.

Today the tests set `run.ctx.settings.resmx` to a raw integer and pass the same value to `measure_choice` inside `prepare_guarded`. Which measure each number means is left implicit. The first test sets 1 and then expects the report to contain "2) Bray-Curtis", so the stored index and the printed option number differ by one. That is exactly the kind of thing a reader trips over. Window checks use `Window::Form1`, `Form2` and `Form3`, and from the assertions I can only infer roles: Form1 is the start window, Form2 is where the user lands after saying yes to going back, and Form3 is the measure/method window.

The underlying need is readability and resistance to mistakes. A typed `Measure` value in a `measure` settings field gives compile-time checking and names like `Measure::BrayCurtis` and `Measure::HeterogeneityRatio`. Renaming the windows to `Start`, `Options` and `Method` states their purpose. The test files can't move on their own, because the settings field, the `Window` enum and the `Control` enum all change underneath them. The other test suites need the same treatment: `Form4` becomes `Dendrogram`, `FORM5` becomes `Results`, `FORM5Finish` becomes `ResultsFinish`, `Form4Continue` becomes `DendrogramContinue`, and `link_meth` becomes a typed `linkage`. The parameterised every-measure suite keeps integer entries in its tuples and maps them through `measure_of_entry` and `linkage_of_entry`. A file-local `kBrayCurtis`/`kHeterogeneityRatio` pair elsewhere can go.

The test that needs real thought is `OtherMeasuresOnlyAskAboutTheEmptyRow`. It loops over the hardcoded list {0, 1, 2, 4, 7}. It skips 3, the heterogeneity ratio, because that measure also asks about row totals. Whether it skips 5 and 6 for the same reason, or because they mean something else, the list does not say. Translating it into five enum names would keep that fragility, since a newly added measure would never be tested. I'd rather iterate over `measure_table()` and skip any entry whose `row_totals_prompt` is non-null. That states the real rule behind the exclusion: those measures ask a second question. It also picks up future measures automatically. The risk is that the covered set may differ from the old list if 5 or 6 exist and have no totals prompt. That is a gain in coverage, but if such a measure behaves differently on an empty row, the test will surface it, and that needs a look rather than a quiet exclusion.

For the failure messages, streaming an enum value may not print usefully. So I stream `m.option`, the human-facing option label from the table, in place of the old integer. The setting itself takes `m.index`, which I expect to be the `Measure` value for that row.

Everything else in these tests keeps its meaning. The heterogeneity-ratio tests still queue two answers and expect either a return to the options window with `report.lst` and `average.txt` unopened, or `Outcome::Ended` when the second answer is No. The observed-run test still expects the start, options and method windows all hidden after preparation, and the report channel open.

What the tests should pin down after the rename is unchanged behaviour. For every measure without a row-totals prompt, exactly one question is asked about the empty row, preparation completes, and `report.lst` is opened. Bray-Curtis still prints as option "2) Bray-Curtis" with the bootstrap count line. Answering Yes twice under the heterogeneity ratio leaves `Window::Options` visible and `Window::Method` hidden without ending the program.